A checkable push button that is disabled while checked looks the same as one that is disabled and unchecked. Both get the same faint outline, so a greyed-out choice no longer shows whether it was the selected one. Disabled buttons should still show their checked state.

In NxPushButton::look() the outline for a disabled button is always colour(NxSkinColor::Component_Divider_Secondary), whatever isChecked() returns. The accent, hover and stroke branches only run when the button is enabled. A checked button that gets disabled therefore loses every cue that it was chosen. The fill branch above probably does not help either, since it checks isDown(), hover and accent. I will make the disabled outline depend on isChecked(): checked buttons get State_Disabled, and unchecked ones keep Component_Divider_Secondary. This keeps the change inside the disabled branch. I am not going to reuse the accent colour, because that would make a disabled button look live.

Whether State_Disabled actually stands out from the divider colour depends on the skin. That needs a look in each skin. The state renderer in the other file lets checkable rows such as "Secondary 24" render DisabledChecked. A test or rendered sheet should compare DisabledChecked against Disabled for that button and confirm the outline colours differ. It should also confirm that unchecked disabled buttons keep the same outline as before.